The screenshot run of the result window captures it too early and too narrowly. Right after the chart is cast it grabs the window, possibly before the sky has been worked out, and only the first chart tab is ever pictured. I want each result screenshot taken once the sky is actually shown, plus a second picture of the same window with the Wheel tab selected. That way reviewers can see both pages and check that the window stays the same size on either. The run should keep going afterwards as it does today.

Today, after clicking cmdRashi, the tool calls Save straight away on the display form for "result-principal-star" and "result-without-lore". Save raises and activates the window, waits 100 ms and grabs it. Nothing waits for the sky to be worked out, so the Sky section is probably often still empty in the picture. Only the tab current at that moment ever appears. The wheel, which sits beside the Sky section in the tabChart tab widget, is never captured. That view is exactly what the window-size work needs eyes on: the Sky section now asks as much height as the wheel so the window keeps one size.

I'll put a small helper in front of Save for these two shots. It waits with QTest::qWaitFor on display->skyShown(), allowing up to 60000 ms. A fixed sleep would either waste time or cut the computation short. If the wait times out, it warns and still saves, so a slow machine yields a telling picture rather than a dead run. Next it looks up "tabChart" and "chartWheel" by object name, selects the wheel, and saves again under the same name with a "-wheel" suffix. If either widget can't be found, it returns after the first shot instead of failing.

One edge matters. The PDF export and the next Fill and cast run right after the wheel shot, so the helper puts the tabs back to index 0. Later steps then see the window as a user would. The size constancy itself belongs in the chart view test, which compares display->size() across the wheel and horizon tabs. The screenshots are the visual check alongside it.